The per-tile lookup tables are five separate namespace-level globals: the tile kinds, material indices, specials, the material list and the material count. They describe one loaded tileset but nothing ties them together. That makes them easy to reset only in part, awkward to reset in tests, and hard to follow as one piece of state. I want them gathered into a single named owner with default-initialised members. Terrain drawing, tileset loading and the tests should all reach the data through that owner. Behaviour must not change.

Today the terrain code reads `tileKinds`, `tileSpecials`, `tileMaterialIndex` and `tileMaterials` straight as globals. This happens in `terrainTileKind`, in `areaCell` for the conveyor check, in `appendCell` for the material and shine, and in `drawTerrain` when it batches conveyors. The loader keeps `tileMaterialCount` next to them. `loadTileMaterials` clears them field by field, and the test fixture repeats that reset by hand. The three per-tile arrays are indexed by the same tile numbering, and together with the material list and count they are filled from one tileset and its materials file, so they are really one table.

I'll group them into a struct, `TileTable`, with in-class initialisers, and make a single extern instance, `tileTable`. Every access then becomes `tileTable.<field>`. The field names stay as they are. That keeps the edit mechanical and searchable, and it leaves the existing comments in place: the index is always below the count or 0, and slot 0 is the fallback. I could pass the table in as a parameter or make it a class with accessors, but that would ripple through every call site for no gain in this step. Holding one global object is enough to group the state and to allow whole-table assignment later.

The bounds guards have to stay exactly as they are. `terrainTileKind` still returns 0 when `tile >= tileCount`. `areaCell` still reads specials only for known tiles. `appendCell` still falls back to material 0 for unknown tiles. The conveyor path in `drawTerrain` still indexes without a check, on the assumption that a conveyor's tile is a known one. The loader, the tileset analysis and both test files need the same rename. Existing tests for tile kinds, clamped shine, conveyor detection and out-of-set tiles should keep passing unchanged, apart from the qualified names.